Charge code look-up has two problems. The PT-exam and other-revenue look-ups are two separate, probably near-identical routines that can drift apart. The charge grid also exposes its own public ValidateChargeCode, which shadows the pricing's and repeats a column check. I want one shared rated look-up path with unchanged behaviour.

Today ChargePricing::ValidateChargeCode sends PT rows to LookupPTExam and, on the Final host, location-less rows to LookupOtherRevenue. Both set the same "Invalid Code." Exclamation refusal, so they are probably the same rate-table search run over different tables. I will route both through one helper keyed by which rated table to search. The fee-doctor and drug/supply look-ups have their own refusal handling, so I leave them as they are. Keeping the two old functions as thin wrappers would leave two names to maintain for no gain.

The grid's public ValidateChargeCode re-checks that the column is colCode. However, txtEntry_KeyPress only reaches it when blnLookupCol is set, and that flag is meant for Code alone. So I will have the key press ask the pricing directly and pass the answer to a private applyLookup that shows the messages and writes the row. That means a forward declaration of LookupAnswer and a fix to the member comment.

Tests should pin down several things. A PT row and a Final-host other-revenue row should price a valid code and refuse an invalid one with the same text and style as before. The other two hosts should still do nothing for other revenue. Enter on a non-lookup column should not trigger a look-up.